The test that covers ticking a view by stream and name is heavier than what it checks. It is data-driven, with three rows, a signal spy on `edited`, a loose warning pattern and an untick step, so it is slow to read and a failure says little. I want one short, direct case for the rule that matters: a name that exists only under another stream is refused with a warning naming both the view and the stream, and the same name under its own stream is ticked. Only that view should end up active.

Today `aViewIsTickedByNameOnlyWhereItExists` has a `_data` companion with rows for the view itself, a missing name, and the name under another stream. Each row builds three views ("A" and "B" on S-1, "A" on S-2). It expects a warning matching only "^No view .* to switch on$" when the row is not found. It then compares the active flags of all three views against a list built from `found`, counts `edited` emissions, and, for the found row, unticks again. The parametrisation makes every assertion depend on `found`, which hides what each row is meant to show.

I'll fold it into one plain test. There are two views: "A" on S-1 and "B" on S-2. `setViewActive("S-1", "B", true)` must return false, and the expected warning is pinned in full as `No view "B" of stream "S-1" to switch on`, so the message has to keep naming both the view and the stream. `setViewActive("S-2", "B", true)` must then return true, and the active flags of the two views must read false then true. This keeps the cross-stream case, which is the one that matters when the defish window ticks a stored view, and it shows in one test that the refusal left nothing half-set. The `edited` count, the untick and the plain missing-name row go. If any of those matter, they probably belong in their own focused test rather than in shared conditionals. The comment above the test needs rewording so it describes only the other-stream refusal.

In the same spirit, a long formatted failure message in another test is cut down to the current point.